Many upload tests build the same watching setup by hand: the site names, ".bin" as the trigger type, and the watched folder row with copy mode 1. The concurrency test repeats this block too. I want one shared way to express that common setup, so the tests stay short and consistent and a future change to the default only has to be made once.

Right now the concurrency test declares a ProgramSetup and then fills sites, triggerTypes and monitoredFolders one after another. The folder-recreated, duplicate-upload, other-user, notifications and kill-stage tests do the same three assignments. Only the kill-stage test varies anything, and only the copy mode it hands to FolderRow. So I am putting a helper on the UploadTest fixture, next to FolderRow. It takes the site names and an optional copy mode that defaults to 1, and it returns a filled setup. Each test then initialises its setup from that one call. I am not putting these defaults into ProgramSetup itself, because ".bin" and Watched() are test conventions, not program defaults.

The setup is still a local copy, so a test can adjust it before passing it to PrepareWatching. The copy mode should be the only thing that differs. The existing tests already cover this: the concurrency test must still end with one torrent and one post for each site.